An installed copy of the demo search site server does not find the catalogue that gets installed with it. By default it serves the source tree's catalogue if that still exists, and otherwise looks beside the program. An installed server should serve its own installed catalogue, wherever the install tree was placed or moved. Build-tree runs should keep picking up edits to the source catalogue without a rebuild. The --help text should describe the new order.

Right now default_catalogue checks LUNVEK_SITE_CATALOGUE, the source tree's path baked in at build time, and returns it if it exists. Otherwise it returns catalogue.txt in the directory of /proc/self/exe. An installed binary therefore quietly serves whatever catalogue is in the source tree, as long as that tree is still on disk. If the tree is gone, it looks beside itself, and an install layout probably does not put the data there. I'll add a new step that runs first. It resolves the program's directory once and appends a relative path from the program to the installed data, LUNVEK_SITE_DATA_FROM_PROGRAM, which the build system has to define. If catalogue.txt exists at that spot, that path wins, normalized with lexically_normal so the ".." segments don't appear in messages.

I'm using a path relative to the program, not an absolute install prefix, because it still works when the install tree is relocated. A build tree won't have that relative data directory, so it falls through to the source catalogue and then to the copy beside the program, same as today. If read_symlink fails, the directory comes back empty. I skip the installed check in that case, because otherwise a relative path would be tested against the working directory.

The build needs to define the new macro, probably as the relative path from the binary's install dir to the data dir. A test should install to a moved prefix, with the source catalogue present, and confirm that the installed file is the one chosen.